When a user presses Ctrl-C while a long statement runs against a Postgres output, the statement keeps running on the server and the tool cannot stop it promptly. Ctrl-C should cancel the statement in progress on every open Postgres connection, just as the other drivers now do, so it fails with a DriverError and the run ends quickly.

Right now PostgresConnection holds only the session. It never registers with the interrupt registry that the base Connection now keeps, and it inherits the empty default interrupt(). So interrupt_all() never reaches it, and a running query simply blocks until the server finishes. libpq already offers a cancel path. PQgetCancel gives a PGcancel object, and PQcancel sends the cancel over its own connection and can be called from another thread. So I build that object in the constructor from session_->conn, call accept_interrupts() at the end of the constructor, and have interrupt() call PQcancel. A failed cancel is only logged at debug level, because interrupt() is noexcept and must not throw. This is simpler than the second-connection KILL QUERY route MySQL needs.

Order matters in close(). refuse_interrupts() has to come first, so that no interrupt is still in flight when I free the cancel object with PQfreeCancel. Only then do I finish the connection. I also null cancel_ so a second close() does nothing, and interrupt() returns at once if cancel_ is null. A test should start a slow query such as pg_sleep, call interrupt_all() from another thread, and check that DriverError is thrown. It should also check that a later statement on the same connection still runs.